When the database query for the remaining traceable pieces fails during label validation, the label is refused but the operator gets no message. That leaves them unable to tell why printing stopped. The refusal should carry a message that explains the database error, under the usual numbered code.

Right now `validaPecasRastreaveis` catches `vorna::db::DatabaseError`, sets `m_valida` to false and returns false without any notice. Our test pins this down: after the `quantidade_pc_restante` function is renamed away, `valida()` is false and `avisos` is empty. Other failures in this check go through `falha` with a text and a number, for example the over-quantity message with [18], so a database error is the only silent refusal. I'll route the catch through `falha` with the error's `what()` text and code 12. I'm keeping this one a refusal rather than wrapping it like the look-ups in `buscaValor`, which fall back to an empty value and let the later check refuse with its own message. Here there is no later check to speak up.

The test should keep `valida()` false. It should also check that the message names `quantidade_pc_restante`, which the driver error text probably includes, and that it ends with "[12]". That assumes `falha` appends the code the way the [18] case does, which still needs a look.